A hand-edited settings file can store any server time offset and uncertainty, such as the extreme 64-bit values. Values like that lead to overflow in whatever is computed from them. When settings are loaded, a stored offset should be pulled back to the nearest value a real check could have produced.

Right now storedServerTime takes OffsetUs, UncertaintyUs and MeasuredAt from the settings store. It only checks that both numbers were read, that the uncertainty is non-negative and that the date is valid, and then builds a ServerOffset from those numbers unchanged. A user who writes -9223372036854775808 or the largest qint64 into the file gets exactly that value, and any later sum or difference can overflow. I don't want the entry thrown away, because it was measured and it is still usable. So I'll clamp it in a helper, boundedOffset. It keeps the offset within ±MaxOffsetUs, which is LatestServerTimeUs, since no two clocks between 1970 and 2100 differ by more than that. It keeps the uncertainty between 0 and MaxUncertaintyUs, which is a request's timeout plus the Date header's whole second. measuredAtMs stays as it is. The clamp needs std::clamp, so I'll include <algorithm>. I'll declare the constants and the helper in the header next to plausibleServerTime.

Real checks should already stay inside these limits, so only the settings path needs the helper. A settings test should load the extreme values and expect -MaxOffsetUs, and an UncertaintyUs of 6000000 when the file is written back.